The simulator tests repeat the same boilerplate for two routine jobs: entering capture mode and starting capture, and reading a timecode, either from a frame's subcode through the host library or from the deck's own reading of the tape. Each test copies this code and checks a different part of it. Some compare only seconds*30+frames, some skip the drop-frame flag, and some only check that a timecode exists. I want both jobs to read as one line per check, and I want every timecode comparison to cover the full label, including hours, minutes and the drop-frame flag, so the tests are shorter and stricter.

In the faults tests, each capture starts with ASSERT_TRUE(PdvBeginCapture()) followed by ASSERT_TRUE(PdvStartCapture()). The timecode checks build a DV25Timecode reader, a TimeCode and a drop bool, then compare seconds*30+frames against a number. TimecodeBreakAndMissingSubcodeOnTape uses cardsim::TapeTimecodeAt the same partial way. For position 12 it only checks that a timecode exists, not what it is. The tape, capture, playback-record and concurrency tests repeat the same pieces, each slightly differently. CaptureTest even has its own protected StartCapture. The result is verbose tests that check less than they appear to.

I'll add three shared helpers in the support code, all returning a label as {h, m, s, f, drop}. DropFrameLabel gains a trailing 1. FrameLabel reads a frame through the host library. DeckLabel reads the deck's reading at a position. The two readers return {} when there is no timecode. That lets a corrupted frame or missing subcode be tested by comparing against an empty vector instead of EXPECT_FALSE on a bool. Comparing whole labels instead of frame arithmetic also checks hours, minutes and the flag, which the seconds*30+frames form ignores. I'll also move StartCapture into the support code with the other shared declarations. Then CaptureTest drops its private copy, and the faults and concurrency tests use the shared one.

StartCapture uses EXPECT_TRUE rather than ASSERT_TRUE. In a void helper, an ASSERT only returns from the helper, not from the test, so it would give the caller a false sense of stopping. EXPECT at least records both failures. FrameLabel guards against a null frame and returns {}. That matters because PdvGetCapturedFrameAddr can hand back null, and today a null would go straight into the reader. The library's GetTimecode takes a non-const pointer, so FrameLabel casts away const. It only reads the frame, so that looks harmless, but I should confirm the call doesn't write.

Adding the drop element to DropFrameLabel changes what every existing caller compares, so each use needs review. The tape, capture and playback-record tests compare against frame and deck labels that are drop-frame on the built-in NTSC tape, so the extra 1 should match. The playback-record insert check currently tests that frames at 404 and 405 differ by one. It becomes an exact match of DeckLabel(404) and DeckLabel(405) against DropFrameLabel at those counts, which says more. Non-drop cases get literal vectors instead: position 26 on the optioned tape is {0,0,1,1,0}, and position 4 of the 25 fps file is {0,0,4,1,0}. Any other caller of DropFrameLabel in the project still needs a look.

In the faults file, the timecode-break checks become full labels. Position 49 reads DropFrameLabel(49). Position 50 reads DropFrameLabel(150), and both are still inside the first minute, where drop-frame skips nothing, so they agree with the old arithmetic. Positions 10 and 11 read {}, and 12 now has to equal its real label. The two captured frames from position 49 must carry labels 49 and 150. The damaged frame must give FrameLabel {}. The direct DV25Timecode include goes away here. The deshuffler stays, built as a temporary for its single call. I'll also read the card counters inline rather than through a local copy.

The tests should pin down full, flagged labels at the break and at the edges of removed subcode, exact empty labels where data is missing, and non-drop labels for the PAL and non-drop options. Behaviour of the simulator itself isn't being changed, so all of these should pass. Any failure would mean one of the old partial checks was hiding a real mismatch.